Several admission forms fill their code-lookup combos (study group, admission track, registration location and the per-form code tables) by writing out the same "select f_kode, f_nama from … order by f_kode" query by hand, each time gluing the table name into a string. The re-registration form also handles its wait cursor by hand, pairing setOverrideCursor with a local restore struct. We want one shared way to fill a code combo from a table name, and one shared way to show a busy cursor, so the forms stay consistent and the query shape lives in one place.

Today TfrmDaftarUlang::start, TfrmTambahCamaru::start and TApplicantPanel::LoadApplicantEntry all call FillColumnCombo with a hand-built query. Sometimes the table is a literal like t_kelompokstudi, k_jalurmasuk or k_lokasipendaftaran. Sometimes it comes from a table of combos, through QLatin1String(c.table) or a QString c.table. Every copy repeats the same two-column select ordered by f_kode, so a fix to how code tables load would have to be made in many places. I want a helper in selectors/codetables, FillCodeCombo(box, table), that takes only the table name. Each call site then says which table it reads and nothing else. I keep FillColumnCombo itself as it is, because other callers with their own queries still need it. Passing only the table name is narrower than a general query builder, and that is the point.

SaveBiodata sets Qt::WaitCursor and restores it through an ad-hoc local struct's destructor. That works, but it is a one-off copy of a pattern that belongs in platform. A small RAII WaitCursor in platform/waitcursor.h does the same job. The cursor is still restored if execOdbc throws, and now any form can reuse it. The scope stays the same: the cursor is held until SaveBiodata returns, including through the Confirm prompt, just as before.

The helper has to build exactly the query the old code used, column order and ordering included, because the combos read selectedText(0) as the code. Setting item indices afterwards, as TfrmTambahCamaru does with context_ indices, also depends on the rows coming back in the same order. The tests for these forms are being moved onto shared seed and folder helpers at the same time. They should confirm that the location combo still lists the seeded 'KAMPUS CABANG' row and that saving a re-registration still marks the applicant as registered ('Y').